Today the translator and its runtime handle only MQL4 experts. The base program class and the terminal interface are built around MQL4's order model: OrderSend, OrderSelect, the selected-order getters, MarketInfo, AccountNumber and IsTradeContextBusy. There is no way to run an MQL5 expert, whose account works through positions and deals. We want MQL5 sources translated and run in the same terminal simulator, next to MQL4 experts. The time, globals, chart, timer, journal, DLL calls and pure functions should be shared by both languages, and MQL4 behaviour should stay as it is.

The terminal interface is what a translated program calls. It mixes two kinds of service. Some have nothing to do with MQL4 in particular: symbol selection, the balance and equity figures, connection and trade-allowed state, DLL permission, the server clock, global variables and the journal. Others exist only because MQL4 trades through tickets: the OrderRecord struct, OrderSend, OrderClose, OrderModify, OrderDelete, OrdersTotal, OrdersHistoryTotal, OrderByPosition, OrderByTicket, MarketInfo with its 4106 error, AccountNumber and IsTradeContextBusy. An MQL5 expert has no use for the second group and needs its own position-based calls. So keeping everything in one interface would make the simulator implement both account models behind a single vtable, and every program would see both.

I am splitting the interface. This one keeps only what both languages ask of the terminal. The order calls and OrderRecord move to an MQL4-specific interface, and an MQL5 one sits beside it. On the program side the same split applies: Program keeps the shared functions and gets a protected constructor that takes each language's error codes for a missing global variable and a wrong chart property, because those are the only shared behaviours whose codes differ. Program4 and Program5 then add their own order functions. I considered a single interface with optional methods, but pure virtuals on the shared base keep each simulator honest about what it supports.

Removing MarketInfo leaves one gap. The chart's tick source presumably read the bid through MarketInfo(symbol, MODE_BID), and that is MQL4-only now. So I add Bid(symbol) to the shared interface, returning 0 for a symbol the server does not offer, which is what the chart's ticks follow. IsTradeAllowed's comment loses the trade-context clause, since that busy check belongs to MQL4. The order of the remaining virtuals stays the same.

Elsewhere, the constants shared by both languages (code pages, TIME_*, CHART_WINDOW_HANDLE, INIT_* and REASON_*, clrNONE) go into a common namespace, which builtin pulls in. ArraySort stays in builtin because MQL4's signature differs from MQL5's. The simulator has to implement Bid and the MQL4 interface separately, and the existing tests switch to deriving from Program4. Tests should pin down that Bid gives 0 for an unknown symbol and the live bid otherwise, that MQL4's GetLastError codes for a missing global and a bad chart property are unchanged, and that the MQL4 order functions keep their results and error codes through the new interface.